With more than one monitor connected, the preview always draws the page for the single given screen at scale 1, using the positions as stored. Users cannot see how the wallpaper will look on a particular monitor. Dragging a calendar in the preview therefore may not match what a build produces there. The preview should let them pick a monitor and show the picture at that monitor's size and scale, with positions placed as a build would place them.

Right now PreviewScene carries a `copy`, a ScreenSize, the program folder and a random seed. So the preview always renders for `screen` at scale 1 and takes the page's positions as they stand. A build for a given monitor probably maps the positions onto that monitor, so on multi-monitor setups the preview and the real wallpaper can drift apart. I'll add an optional Monitor to the scene, which means pulling in monitor_layout.h and <optional>. When it is set, the drawing uses that monitor's size and scale and maps the positions the way a build does. When it is empty, the current behaviour stays as it is. This is better than swapping `screen` out, because a monitor carries a scale and a mapping that ScreenSize lacks. It also leaves every existing caller unchanged.

The picture's `layout` now holds positions on that monitor, so I'll update its comment. The preview panel needs a monitor chooser and has to build its scene with the chosen monitor. It also has to compare layouts by screen before moving the block with the bars, since live positions on another screen would give wrong offsets. A test should check that an empty monitor gives the same picture as before, and that a set monitor gives that monitor's wallpaper size and mapped layout.